When the recorder is given an earthquake catalogue in another layout, loading should stop as soon as the conversion hint is known, not run on and possibly print a misleading empty-catalogue message. Separately, the recorder should accept a --window shorter than --step, so frames can sample short windows spaced further apart.

Today, when the caller passes a `layout_hint` pointer, `load_viewer_state` stores the hint and keeps going. It then reaches the `quake_count == 0` check and may write "No earthquake entries…", which a download in the wrong layout probably triggers. The recorder refuses such a catalogue anyway, so I stop right there: if the stored hint is non-empty, return false. Without a pointer, the hint is still written and loading continues as before. In the header I move the `LoadSettings` struct above the function's comment, so that comment describes `load_viewer_state` itself. The struct's own comment now says loading stops with false.

In the option parser I drop the error that rejects a window shorter than the step. The usage text now says such a window leaves the time between windows out. Tests should pin down three things: a raw download with a hint pointer returns false with the hint filled and no empty-catalogue line; the behaviour without a pointer is unchanged; and `--window` shorter than `--step` parses.